Transaction types are passed around as bare integers: 0 for a sale, 1 for a void, 2 for a refund. Card-attempt reporting, PIN prompting and submission each compare against these magic numbers. Transaction kinds should be named and type-checked so a wrong value can't slip through unnoticed.

Right now CardAttempt takes and stores trxType as an int. owesReport says chip attempts owe a report unless the type is 1, and contactless ones owe it only for 0. Sale's trxType is an int that defaults to 0. DSpreadViewController compares against 1 and 2 in magneticSwiped, onRequestSetAmount and submit, and beginAttempt falls back to 0. The meaning of each number lives only in a comment on Sale and in the log labels ("void", "refund"). That makes it easy to pass the wrong number or an entry value by mistake. I'll use the TrxType header in model, with Sale, Annulment and Refund, and change the constructor, the accessor and the member in CardAttempt together with Sale's accessors.

A scoped enum won't convert silently, so every caller has to change at the same time or the build fails. That is the point of doing it this way instead of adding named int constants. The values sent on the wire probably still need a look wherever the sale is serialized. The amount-setting code still maps void and refund to its own 17 code, so that stays as it is. The owesReport case table in the tests should list the same six combinations, written with the named types and the same expected results.